Every write to the books re-prepares its SQL from scratch. That covers each INSERT, DELETE and meta update, plus the BEGIN, SAVEPOINT, RELEASE and COMMIT around each change. Large seed runs and busy request handling therefore spend time compiling the same statements over and over. The wanted outcome: statements on the server's connection are prepared once and reused for as long as that connection stays open, with no change in behaviour.

Today BooksWriter holds a raw sqlite3 pointer. Each helper builds a temporary Statement that calls sqlite3_prepare_v2 and finalizes in its destructor. RequestTransaction::Write and Commit also run BEGIN IMMEDIATE, SAVEPOINT change, RELEASE change and COMMIT through sqlite3_exec, which compiles them each time. I want a per-connection cache keyed by SQL text. Books owns one for m_db and uses it only under m_writeMutex, because a cache is not shareable across threads. BooksWriter takes the cache instead of the db. Statement takes its sqlite3_stmt from the cache and resets it on destruction instead of finalizing it, so no read stays open past its use. It must also become non-copyable, since it no longer owns the handle.

There are edge cases. The cache must be destroyed before sqlite3_close, or the close fails with statements still alive, so ~Books resets it first. The seeding path in Create opens its own connection, so it builds a local cache there. The ROLLBACK TO fallback can stay on sqlite3_exec. It is a rare two-statement string, and Run may only handle one statement. Tests should check that repeated writes still commit, that a refused change still rolls back its savepoint, and that Books closes cleanly.